The expression builder can only make one closed sum or product list over pairs drawn from two fixed sets. Some statements, such as the reaction-set and user-kinetics connections and the reaction rates of groups 208 to 210, need a list where the inner set depends on the current outer key. These groups are not emitted today. Writing them by hand would break the rule of one list code closed by one code 0.

I want sum and product to accept, for each outer key, the set to iterate. A list term should also be able to take the element itself and not only its name or position. The emitted token order and the equation counts should be tested.

Today NaryPairs holds two set pointers, outer and inner. The two-set sum and product walk every pair with the second set varying fastest, then close the list once. That covers lists like RXNSET over components, where the inner set never changes. The upcoming vessel groups iterate an outer set whose inner set differs per key. That shape cannot be expressed without opening several lists, and the emitter would then produce extra list codes and closing zeros.

My plan is to make the inner set a callable of type Inner that maps a SetKey to a const ZQ_SetValue&. The existing fixed-set overloads stay and wrap their second set in a small SameSet functor, so both forms go through one emission path. I prefer this to a separate node type, because a second near-identical emitter would be duplicated code. I also prefer it to passing a vector of sets, because the inner set usually comes from a member reachable through the outer key. The callable must return a reference that outlives the call, since the emitter probably keeps pointers into the set while it walks. A lambda that returns a ZQ_SetValue by value would leave a dangling set. I'll put an InnerSet concept on the new overloads that requires an lvalue reference result. This also keeps overload resolution clean against the two-set form. The rvalue outer set stays deleted, as it already is for sum.

The edge cases are an outer key whose inner set is empty, which must add nothing, and an empty outer set. In both cases the output must still be the list code directly followed by code 0. The test should check a three-key outer set with inner sets of two, zero and one elements. It should pin the exact token stream, outer varying slowest, and that counted and entries are both 3. It should show that the fixed-set form with a one-element inner set gives one term per outer key. It should check that a single-set list term can take the SetKey and use integer(). Finally it should use static_asserts to confirm the concept rejects the by-value lambda and accepts the by-reference one.

Around this change, the vessel statements gain reactionConnections and reactionRates to fill groups 208 to 210. The duplicated Expected structs in the vessel test files move into the shared test helper header, which then needs ostream. The term function's comment should say it can receive the element itself.